When the tunnel to the Tessal network is up but gets no answer, the hosting verdict tells the user which outgoing UDP destination and port to allow. It stops there, so the user is left to work out the firewall rule alone. On a computer whose ufw is enabled, Tessal should name ufw as the firewall in use and give the exact command an administrator runs as root to let the traffic through. That turns a vague hint into a fix the user can hand over.

Right now the watchdog test that ages the handshake expects a detail that ends with the sentence: "A firewall may be dropping it: allow outgoing UDP to 127.0.0.1, port 51820." The verdict carries no command. The verdict code is going to look at the machine's firewall configuration and, when ufw is enabled, append "This computer runs ufw. An administrator lets it through by running this as root:". The verdict's command field then carries "ufw allow out 51820/udp". The same idea applies to the bridge notice and to a generic "find the rule" command when no known firewall is detected.

For the test to be deterministic, it must not depend on whether the build machine itself runs ufw. The fixture's facts have a root directory, so I point f_.facts.root at a TempDir. There I create etc/ufw/ufw.conf containing "ENABLED=yes". Reading a config file under a configurable root is better than shelling out to ufw, for two reasons. Running ufw needs root, and a config file under a temporary root is easy to fake in a test. This needs the filesystem header and the program_runner test support for TempDir and writeText.

The test should pin down three things: the detail text ends with the ufw sentence, the command is exactly "ufw allow out 51820/udp", and the menu bar still shows attention. The broken part should still be the tunnel alone. The root has to be set before make() builds the state, in case the firewall facts are read at construction. The rest of the test, where a fresh handshake clears the attention, should behave as before. The port-only form of the ufw rule probably needs a look, to decide whether it should also name the endpoint address.